The GUI tests for the configuration page and the main dialog are longer than they need to be. A click, a focus change or a key press is usually followed by a separate line that pumps events. A notice text that is used only once sits in its own named constant. Some checks take two or three steps where one would say the same thing. The tests should read more tightly, with each action and its wait on one line, while checking exactly what they check today and staying as reliable as they are now.

Today the tests in this file write each step of a user action as its own statement. ClickSave spreads ClickOn on button 1002 and Pump(200) over a two-line body. Selecting the "Drucken" row, clicking its secondary editor, moving the mouse onto the "Einlesen" label, setting focus before a Tab cycle, and focusing the preview button each take two or three lines. The restart notice lives in kRestartNotice, yet only one assertion uses it. kBothValues is used several times, so it stays a constant.

The plan is to join each action and its wait with the comma operator: ClickOn(...), Pump(200). The operands here return void or plain values, and none of these types looks like it overloads the comma, so order and behaviour stay as they are. The same goes for m_messages.clear(), m_answers = {IDYES} and for the WhenModalShown callback that counts a CDecodeGrafikViewerDialog and then calls EndModal. I could add a helper that runs an action and then pumps. But the waits differ from step to step (100, 200, 250), so a helper would need a parameter anyway and would hide the timing. Joining the statements keeps every wait visible where it happens. The sibling test files for the decode, result and encode pages get the same treatment, so the style stays the same across the suite.

A few changes are more than layout, and I have to think them through. In the close-dialog test, two PrepareForCloseDialog calls with a Stored() check between them become one EXPECT_TRUE over first && second, followed by the Stored() check. The && means the second call only runs if the first returns true, and a false result still fails the expectation. The second call should not ask anything, because the first call used up the single IDYES answer and saved. Checking Stored() afterwards is equivalent only if that second call writes nothing, which is the very thing the comment says.

In the preview loop, PumpUntil used to wait for viewers > 0, ignore what it returned, and then compare viewers with 1. I want to check PumpUntil's own result with viewers == 1. A missing viewer still fails, after the 2000 ms timeout. A second viewer opening at once also still fails, though now through the timeout and not through the comparison. One expectation thus replaces two without losing the "exactly one" check.

In the test that picks the encode page, I drop the Pump(100) after Show(0).GetTabCtrl(). That is only sound if Show already pumps enough for m_arSubDlg[0] and the labels and tooltips to be in place. I still need to look at Show to confirm this before I rely on it. If it does not, the test will probably turn flaky, not simply fail. EncodePageTest::SetUp keeps its pump after Show(0), joined onto the assignment.

To verify, every test in the file must still pass unchanged and repeatedly. I should watch the encode-page and tooltip test in particular, because it lost a pump. The message list should still read "Änderungen der Konfiguration speichern?" followed by kBothValues twice. The restart notice should still be checked as the prefix of the single message, with the information icon.